When a point has both a comment and a time, its text form keeps only the comment and the time is lost. Writing and then reading such a point back gives a record with no time. Points that have a time but no comment keep it, because the time fills the third line, and only a comment that looks like a timestamp brings a time back on reading. Both values should survive a round trip through the text, and older four-line point text should still read as it does today.

Today formatPointText writes four lines: number and name, route or track number and name, a third line held in `third`, and a fourth line with altitude, symbol and displays. `third` is probably the comment when there is one and the time otherwise, so a point with both drops its time. On the reading side, readPointWithText fills the time from line 3 only when the comment is exactly 19 characters with a digit first and '-' at positions 4 and 7. It then reads line 4 and discards the pointer that readTextLine returns, because nothing came after that line.

I plan to write the time as a fifth line only when both the comment and the formatted time are non-empty. That way points with no comment, or with no time, produce the same text as now and no time is written twice. On reading, I need to keep the pointer returned for line 4, then read line 5 in the non-compact branch. If that line is non-empty and r.Time is still 0, I parse it with timeFromText through `counted`. The r.Time guard keeps a time already taken from a timestamp-like comment. I could instead pack the time into the comment line, but that would collide with the timestamp check on line 3 and change a line that existing text depends on. The compact form has no such fifth line, so I leave it alone.

One edge case is old text that has only four lines. Line 5 then reads as empty and nothing changes, assuming readTextLine handles reaching `end` cleanly, which I should check. Tests should cover four cases: a round trip of a point with a comment and a time; a point with only a time, whose output must have no fifth line; a four-line input, which must still parse the same way; and a timestamp-like comment followed by a different fifth-line time, where the time from the comment must stay.